If the current cell is set on a grid before it has been shown for the first time (for example, moving to row 25 of 30), the grid still opens scrolled to the top. The current cell is off screen. When the grid first appears, the current cell should already be scrolled into view.

Right now ClampInView runs whenever the current cell moves. It computes CalcDrawInfo and adjusts FTopLeft from it. Before the widget has been shown there is no real client area, so the draw info is meaningless. Whatever scrolling happens then is based on a bogus viewport, and nothing repeats the clamp once the real size is known. Resize only refreshes the scroll bars and the editor. I want to track whether the window exists, and skip ClampInView until it does. Then I clamp FCurrent once, at the moment the grid is first shown.

I'll add an FHandleAllocated flag with a public HandleAllocated getter. event() sets it on the first QEvent::Show, after the base class has handled the show, and then calls a new virtual CreateWnd. CreateWnd clamps FCurrent and then does what Resize does: update the scroll bars and the editor. Keeping it virtual lets subclasses hook first-show setup. An alternative is to clamp inside Resize. That would re-scroll on every later resize, which is not wanted, so a one-shot hook is cleaner.

The test should focus row 25 of 30 before showing. It should check that HandleAllocated is false and TopRow stays 1. After showing at 300×200, it should check that HandleAllocated is true and TopRow is 19, so the current row is the last fully visible one.